The back button is built by hand in several view controllers: clothing item detail, collections and the shop category list. Each copy repeats the same chevron glyph, dark gray color, font and accessibility identifier. This setup should live in one place so the buttons stay consistent and any later restyle happens once.

Today ClothItemDetailVC::buildViews creates backButton_ as a custom kit::Button. It sets accessibilityIdentifier to kBackButtonIdentifier, sets the title to the "\u2039" chevron and the title color to darkGray for the normal state, and sets the title font to AvenirNext-Regular at 34. CollectionsVC::viewDidLoad and CategoryListVC::viewDidLoad do the same five steps word for word. Three identical copies drift easily. I want a shared factory in the UI layer, BarButtons::back, that takes the identifier and returns the configured button.

The identifier stays a parameter because each controller passes its own kBackButtonIdentifier, and I can't assume those constants match. Target wiring (backButtonTapped, btnBackClicked) and addSubview stay in each caller, since the handlers and parent views differ. Each file needs the BarButtons include. This file's includes still need a look for that. A test should pin down that the factory returns a custom-type button with the chevron title, dark gray color, that font and size, and the given accessibility identifier.